Today the results pages of a regatta exist only inside the live result server. They are built per request path, carry the server's version number, and reload through its change events. A club that has no server running at the regatta, or wants the results on its ordinary web host, cannot get them as plain files. We want trg-cli publish-site to write the same pages the live server shows into a folder. The folder should work from any path or from a disk, with an optional set of printed PDF lists. A change to the regatta file should rewrite only the pages whose content it actually touches.

The header declares `RenderLiveSite`, which returns a shared `LiveSite`. That site holds a `version` and a map of `LivePage` keyed by server paths like "/" and "/api/results/1". Each `LivePage` carries its gzip bytes and an etag. Style and script are fixed strings in the renderer, and the script opens an EventSource on "/api/events" and reloads when the version it is told differs from the page's `data-version`. So every page embeds something that changes on every save, and everything assumes an HTTP server.

To serve a folder, the builder has to produce plain files under file paths: "index.html", "group/1.html", "results/1.json", plus the style and script named by a hash of their content so they can be cached for a year. All links must be relative. I'd rather keep one builder than write a second renderer for the folder, because two renderers would drift and the server and the published site would stop showing the same thing. So `LiveSite` becomes a map of `SiteFile` with only content type and body. The gzip, the etag and now brotli move into the server, which compresses each file once when its content changes. Its short paths like "/group/1" and "/api/results/1" still have to resolve to the same files. The map uses `std::less<>` so lookups by `string_view` work.

The version goes away entirely. Instead, a page carries the `SiteFingerprint` of the JSON it shows, a 32-bit FNV-1a value written as 8 hex digits, and the script compares that. The time of the last change appears on the overview only. Together these mean a publish that doesn't touch a group leaves its page byte-identical, and the folder writer can skip it. `LiveGroupKey` now also has to replace characters that can't go in a file name with "_". Printed lists are optional through `SiteOptions::printedLists`. The site only records which lists exist (`PrintedList` with race, title and file path) and links them from "pdf/index.html". The PDFs themselves are written elsewhere.

Elsewhere: the renderer loses its inline style and script to the site assets file. The server takes over compression and etags, and stops using its file stamp and regatta locks in favour of a followed-file helper. The CLI gains --watch and --after-write, and the GUI gets an "Ergebnis-Website" command that keeps its folder and command in trg.ini.

Tests should pin down several things. Rendering twice with a different `changed` time must alter only index.html. The style and script names must match their hashes. Every href must be relative. A group id with awkward characters must map to a safe file name. The server must answer the same bytes for "/group/1" and "/group/1.html". And the website command must not write into the regatta file.